The svg and verify commands each carry their own copy of how a code list line is read: when a line that was cut for its length is refused, when a line is empty, when one is too short, how many lines may be counted, and what to say when the list cannot be read. The copies have already drifted; verify never stops at the line-count limit that svg enforces. Both commands should read a list exactly as the window does, refuse the same lines with the same words, and take the body length from the symbology instead of a bare 12.

Today runSvg drives a LineReader itself. It counts lines, stops at INT_MAX with "more than … lines", and hands each line to writeWindowLine or writeFamilyLine. writeWindowLine turns the line into a code line, refuses a cut line that does not hold a whole body, skips an empty one, and refuses anything shorter than BodyLength, a local constant of 12, with "line %1 is shorter than 12 characters". writeFamilyLine wraps readFamilyLine. runVerify repeats nearly all of this with its own local BodyLength of 12, but it has no INT_MAX check, so the two commands already disagree. longestAddOn also lives only in this file, even though it is purely about reading family codes.

The root cause is that "read a list line the way the window does" has no single home. I want one reader for plain lines and one for family lines. Each hands back the next code, or an empty one for a blank row, and keeps the refusal words and line number for the caller. FamilyLineReader goes next to the family code and takes over the INT_MAX limit, the read-failure words, cut-line handling and the "line %1 does not fit %2: %3" message. A CodeLineReader does the same for plain lines. I still need to check that it carries the cut-line, short-line and line-limit refusals, with wording unchanged, because svg and verify will depend on it for exactly that. longestAddOn moves out as longerAddOn, beside the family reader, so the first pass in runSvg keeps using it.

I considered a middle path: keep the per-line helpers and share only the checks. But the line counter, the read-failure check after the loop and the INT_MAX stop belong to the loop, not the line, and those are what drifted. So each command gets a small loop of its own, writeGroups and writeFamilyGroups here, that returns a QString refusal. runSvg then reports whatever comes back in one place. The failed-write wording is used both after flushWhenFull and after finish, so it gets its own helper, writeFailedMessage, and the two sites cannot drift apart either. The body slice uses Ean13.bodyLength from the symbology header instead of a literal.

There are some edge cases to watch. An empty line must still leave its row empty rather than shifting later rows, so the loop skips it while the line number still advances. pastLastRow must still be checked before anything is written, so a list that grew between passes gives "the code list changed while it was read". The stacked versus numbered row choice has to stay as it is. Progress moves slightly: the number now comes from the reader after each line, so the first report lands at line 65536 rather than before the first line. That seems fine, but the progress check should stay cheap.

Verify changes in the same spirit: verifyList and verifyFamilyList each build the verified text with the shared readers and return the refusal. That also gives verify the line-count limit, at least on the family path. climits and line_reader.h go from svg's includes, and family_line.cpp picks up climits and algorithm.

Tests should pin the refusal words for a cut line, a short line, an unreadable list, and a family line that does not fit. They should check that svg and verify print the same words for the same list, and that an empty line leaves its row empty. They also need to cover a list that grows between svg's two passes, and a write failure that reports "cannot write: …" from both the mid-stream flush and the final finish.